Number fields on the invoice forms change values silently. A discount typed as text that is not a number is not refused with a message, and a line can be saved with quantity 0 without any question. Bad input should be refused with a clear message that puts the cursor back in the field. Saving a zero-quantity line should first ask the user to confirm.

Number fields no longer filter keystrokes down to a fixed pattern. They keep whatever is typed, except more whole digits or decimals than the column holds, and numberValue throws store::Refusal, naming the field, when the text is not a number or is negative where that is not allowed. In TForm15 the rabat_ editingFinished handler calls entry_.setDiscount(ui::numberValue(rabat_)) directly. Unlike the neighbouring handlers it is not wrapped in ui::guarded, so a refusal there would escape the slot instead of showing the message. I wrap it the same way the wybierz_ and okres_ handlers are wrapped. The showing_ check stays outside the wrapper.

TForm16::save reads the quantity and changes the line with no check for zero. Other forms with a quantity (TForm12, TForm14) get the same confirmZeroQuantity prompt. Here it goes right after c.ilosc is read and before changeLine. If the user cancels, save returns false and the cursor goes back to the ilosc field. A test should check that a non-numeric discount shows the refusal and leaves the discount unchanged. It should also check that a zero quantity on save asks first, and that cancelling leaves the line unchanged.